The command-line tool does one thing today: `summary`, which opens a flight and reports on it. Scripts and users also need to get the graph's series data, evaluate formulas, and export results without the GUI. They need `series`, `formula` and `export` commands. These commands should open a flight the same way `summary` does, with the same `--par` and `--cal` overrides, so all of them agree on which parameter and calibration files apply. The help text and the unknown-command message should list every command's usage, not only the summary's.

Right now `RunCli` knows only `summary`. Its help branch and its unknown-command branch both print `kUsage` alone. `SummariseFile` does all the flight-opening work inline. It makes the path absolute and normalises it. It sets entry 0 as current and points the working directory at the file's folder. It records the data file name and image path. Then it reads either the `--par` override, throwing `FileError` if that file is missing, or the flight's own `BaseName(path) + ".PAR"`. Last, it resolves the calibration: a bare name from the parameter file is taken relative to the working directory, a `--cal` override must exist, and whatever exists is read. The file pulls in filesystem, text_format and the file readers only for this job.

Each of the new commands has to open a flight with exactly this behaviour. If I copied the block into each command, the calibration lookup rules would drift apart sooner or later. Instead I move the block unchanged into a shared `ReadCliFlightFiles` that takes the file name and a small options struct holding the optional par and cal paths. `SummariseFile` then makes that one call and keeps its own overrides for stages and filters afterwards. The shared helper adds `OpenCliFlight` on top. It also processes the image and sets the graph window to the entry's start time and the end of the flight, which series and export probably need. Summary only needs the files read, so it stays on the lighter call, and its output should not change. The now-unused includes and the `fs` alias leave this file.

The dispatch gains three branches: `series`, `formula` and `export`. Each goes to its own `Run…Cli` and is passed the same arguments, streams and program directory. Each command's usage string is defined alongside that command. `RunCli` concatenates all four usage strings in both places it prints help. The exit codes stay as they are: 2 with no arguments or an unknown command, 0 for help. Other changes depend on this one: the JSON writer gains an array builder and double output, and the channel samples record their series mode. Those pieces probably serve the new commands' output, and I still need to check their headers declare what I call.

On edge cases, the ordering inside the moved code matters. The `--cal` existence check has to run after `ResolvePath`. A parameter-file calibration that does not exist is skipped silently, while a missing override is an error. A calibration name containing a slash is not prefixed with the working directory. All of that comes across unchanged. The helper sets `currentEntry` to 0 and overwrites the working directory, but when no calibration file exists it leaves an earlier calibration in place, so running commands one after another on the same state does not start each from scratch.

Tests should check that `summary` gives identical output before and after the move, both with and without `--par`/`--cal`. They should check that a missing override file still produces the same error text. They should check that `help` prints all four usage blocks to out with exit 0, that no arguments prints them to err with exit 2, and that an unknown command reports its name followed by all usages with exit 2. Finally, each new command name should reach its handler.